On the panel's value pages, Left from a block's identity lands in the wrong place in two cases. On a PWM page without steps, where the value shows as five digits in cells 37–41, Left from the identity lands on the last digit (41). It should pass over that digit to cell 40, as the hardware does. Right along the digits should still reach 41 and then the identity. On a timer page, Left from cell 42 should reach the preset's third stop, cell 39. The emulated keypad has to match the real unit so users can rely on it.

In `CLadPanel::ValueLeftRight`, a cursor on the identity (cell 45) with Left, and not in edit mode 4, searches downward from cell 43 to 36. It stops on the first cell that holds a digit glyph. On a PWM page without steps the value's digits fill 37–41, so the search finds 41 and stops there. The wanted stop is 40, one digit further left. The existing walk case "P, mode 2" in the up/down test expects 41 after its first Left, so that expectation has to become 40.

The PWM-with-steps flag, `bPwmSteps`, is already computed in this function. It checks whether cell t+4 shows the digit 1. At the moment it is computed after the identity branch has already returned, so that branch cannot tell a plain PWM page from a stepped one. I'll move the flag up before the `c == 45` block. Inside the block I'll derive a plain-PWM condition: blank first letter, kind 'P', and not stepped. When that condition holds, the search starts at 40 instead of 43. This is smaller than adding a separate special case for PWM. It also leaves the stepped PWM page and every other kind on the existing search from 43. Right from the identity still returns in place. Right along the digits goes through the ordinary path, so 40 to 41 and then 41 to the identity should be unaffected. The new test checks this round trip.

The timer fix is a single early return. If the first letter is blank, the kind is 'T', the cursor is on cell 42 and the move is Left, go to 39. That skips the preset's last digit at 40. The value-page moves table in the other test file gets a {42, 39} pair for both timer pages: the plain preset page and the page with the T05 reference in 37–39. On the second page, 39 is the reference number's last digit, so landing there is consistent.

The edge cases are the following. In edit mode 4 the identity keeps the cursor, and that is unchanged. A plain PWM page where cell 40 holds no digit would keep searching down to 36, or stay on 45. The stepped PWM page's own rule still applies: Left from cell 31 moves within to 18, because the flag is still defined when that line runs. Only the flag's position moves, not its meaning.

I also want a test that pins down the clock switch in mode 3 on its parameter page. The dates are 12.24.31 and 01.06.15, and the cursor starts on the kind letter at cell 13. Down goes to 36. From each stop on line 2 (36, 37, 40, 43), Down goes a row up to 20, 21, 24 and 27. Down from there returns to 13. Up from the kind letter reaches line 3, then 36, then back to 13. The test also checks that the entry's bytes are unchanged after the walk. I still need to check that the current up/down code actually produces this path. If it does not, that code needs its own fix.

The tests should cover these points. Left from the identity on plain PWM reaches 40, then 39. Right from there reaches 40, 41, the identity, and Left again gives 40. The mode-2 walk's first Left becomes 40. The timer rows include 42 to 39. The clock-switch walk goes along the expected path and leaves the stored bytes untouched.